The notes on running the launcher under the emulator are out of date. The launcher now passes on the application's exit status, ends by the termination signals it forwards, and ends by an interrupt that killed the application. The notes still say a failed start ends with 0 and say nothing about signals. Tests run under emulation need accurate notes on what differs from a native run.

This header lists how a run under the emulator differs from a native run, so the tests can make allowances. It says a program that cannot be started ends the launcher "as after a program that ran (no message, exit code 0)". That was true while the launcher ignored the child's exit status. Now the launcher reports the application's status or 128 + N. The child's failed execve still ends it with 127, and posix_spawn still returns 0. So under emulation the launcher exits 127 with no message, and 127 also comes where 126 is due. The tests of a failed start can keep skipping on that basis.

Signals are new and need a note of their own. The test helper's catch step checks si_code == SI_USER and the sender's pid, so I state that the emulator passes signals on with their si_code. Its raise step ends by a signal's default effect, and the emulator then ends by the same signal, so the launcher's caller sees the same end as natively. For SIGQUIT, the emulator writes "qemu: uncaught target signal 3 (Quit) - core dumped" on standard error. It writes no core file, because the launcher sets its core limit to 0 first. A test that compares standard error probably has to allow that line under emulation.